FormSession exposes its open-form state (form name, page file, element counter, background choice) as public fields, so any code can overwrite them directly. We want that state read and written only through accessors, so the session controls its own invariants. Callers like answer export must keep working.

This export function reads session.openFormName directly in two places. It uses it for the default save path in the file dialog and for the request's page file. Once FormSession makes that field private and exposes openFormName() and setOpenFormName(), this file stops compiling. It only reads the name, so all it needs is to call the getter in both places. The dialog call gets longer, so I'll rewrap it and pass chosenFilter on its own line. Behaviour stays the same: same default file name, same suffix handling, same xlsx/csv choice.

Every other reader and writer across the project has to switch in the same way. That means the builders, collection loading and saving, report targets, publishing, the answer and graph pages, and the test helpers. Writers go through setOpenFormName, setOpenPageFile, setElementCounter and setBackgroundChoice. The existing export tests should still pass unchanged. A build with the fields private is the real check that no direct access remains.